The screenshot tool grabs each window under the offscreen platform, which draws no window frames, so the saved PNGs lack title bars and nobody can tell which dialog or form each picture shows. Each saved window image should carry its caption, but menus should stay unchanged.

Today Save shows the widget, processes events, and writes w.grab() straight to the PNG in gFolder, bumping gFailures and printing to stderr if the write fails. Under the offscreen platform no decoration is painted, so the grab is just the client area and the window title is lost. The platform is not going to draw a frame, so the caption has to be put into the image itself. I'll build a QImage 22 pixels taller than the grab, fill it with a title-bar blue, use a QPainter to draw windowTitle() in white, left-aligned and vertically centred in the top strip with a small margin, and draw the grab below it.

Popup menus have no title bar and an empty windowTitle, so for a QMenu I keep the plain grab. The painter has to end before saving, so I scope it. The existing failure path stays as it is, now checked against the composed image. A test should check that the PNGs for windows are 22 pixels taller than the widget, and that menu PNGs are exactly the widget's size.